Every test file forces headless mode itself by setting VESTAMOR_HEADLESS at static initialisation, often with an assertion that the setenv worked. This is repeated under different names, and any file that forgets it can still reach a real display. Test programs should never use a display or wait on a box, whatever the environment provides, without each file having to arrange that.

In this file an anonymous-namespace constant, s_bHeadless, calls setenv("VESTAMOR_HEADLESS", "1", 1) during static initialisation. The window-context test asserts it before registering a window class. The same pattern appears in many other test files under the names s_bHeadless, kHeadless, s_headless and s_nHeadless, and two fixtures call setenv inside their one-time lambdas. Each constant depends on static initialisation running before anything reads the variable, and each copy only protects the files that remember to include it. An abort raised in a death test under a live DISPLAY could still put up a box and wait for a click.

I am moving the headless decision out of the individual tests so the whole test program gets it. I still need to confirm exactly where the central mechanism takes effect. With that in place, the constant and the ASSERT_TRUE here become dead weight, so I am dropping them, along with their counterparts in the other files. The risk is that AWindowContextIsTheLastPresentedFrameAndDrawingShowsIt creates a real window. It must still get the headless backend without the variable, and I need to verify that. A death test should pin down the display case: point DISPLAY at a silent display that never answers, call __Abort, and expect exit code 1 with the message on standard error, with an alarm so that a blocked child ends instead of hanging.